A desktop notification that shows a file name can come out wrong. If the notification server reads markup in the body, a name like "Tom & Jerry <draft>.txt" is taken as markup and gets mangled or partly dropped. File names should always show as literal text. They need escaping when the server reads markup, and should be sent unchanged when it does not.

Today DBusNotifier asks GetCapabilities only when a notification carries actions. The answer is reduced to a single optional bool, m_serverHasActions. A plain notification never learns whether the server supports "body-markup", so the body goes out raw. I want to keep the server's whole capability list instead, and ask for it when the notifier is constructed. That way it is usually known before the first notify. Notifications that arrive before the answer wait in a queue and go out once the reply comes. If there is no answer, they go as plain text, and the next notification asks again. send then takes the capabilities. It escapes the body only when "body-markup" is listed, and it decides on actions from the same list. I prefer this to always escaping, because servers without markup support would then show "&amp;" literally.

The test should check both paths against the fake server. With "body-markup" advertised, "Tom & Jerry <draft>.txt" must arrive as &amp;, &lt; and &gt;. With only "body" advertised, the name must arrive unchanged. A fresh notifier is needed for each case, because the capabilities are cached per notifier.